The duct and pipe calculation pages repeat the same page layout by hand. Each page passes band heights and section column widths as loose numbers, and 554 and 24 are hard-coded in the section builder. Each page also moves the shared unit buttons, captions and velocity-basis buttons into place on its own. The warning texts in the header comments are quoted as Japanese literals that can drift from the real messages. I want the page geometry defined once and each section's shape described as one value. I want the shared-control placement done in one place, so the two sizing pages cannot disagree.

Today CalcPage::addBand takes an explicit height, and the pipe page passes 30 for every plain band. addSection takes height, leftWidth and middleWidth as three separate ints. In the implementation, the title bar is laid out against a local TitleBarHeight of 24 and a literal page width of 554. The duct and pipe pages each pass their own triple of numbers, and each places the shared controls (TaniButton1/2, Label25–28, ssButton1/2) into its bands on its own. That is duplicated layout knowledge spread across files.

I'll include a PageGeometry header and use its constants: BandHeight becomes the default for addBand, and PageWidth and SectionTitleHeight replace 554 and the local constant. addSection takes a SectionShape, which it destructures into height, left width and middle width. Then each page can declare one constexpr shape for both of its sections, such as {105, 207, 130} for pipe and {105, 207, 168} for duct. I keep the default argument rather than dropping the parameter, because some band may still need another height. A single struct reads better than three positional ints that are easy to swap.

I add a protected takeSharedControls(roughnessBand, sizingTitleBar, velocityBasis). It moves the unit buttons to the shared X positions at BandButtonY and moves the captions to their current x/y in the roughness band. It moves the basis buttons into the sizing title bar and sets ssButton2's text to the page's wording. It goes through moveTo, so the focus-order rule (a control new to a band takes the last place) still holds. I'll have to confirm that the order of the moves matches what each page did before. I also need to check that the captions' current positions are the design ones whichever page had them last.

I add a Fixed overload taking a UTF-8 char array, so the new texts headers' constants can be passed directly. The comments then name texts::CheckValue and numeric::messages::CheckValues instead of quoting the strings. Tests should pin down that the section title bar, body and right column get the same geometry as before. They should also check that switching between duct and pipe pages leaves the shared controls at the same positions, with the correct basis text and focus order.